The binding code writes raw CPython calls like PyNumber_TrueDivide, PyNumber_Lshift and PyNumber_Power at each call site, and several files define their own private wrappers for them. Division and shifting of Python objects should go through one shared helper interface, so every module behaves and reads alike.

In qpca, the unit-vector scale and the k == 1 value of tao are both computed with vs::steal(PyNumber_TrueDivide(...ptr(), ...ptr())). That means unwrapping handles by hand and trusting steal to turn a null result into a raised error. Other modules repeat the same pattern. Some define local truediv, true_div, power or lshift helpers. One even has a lambda that throws away the shift result. The cause is simply that vs lacks shared binary-operator helpers next to mul, sub and getitem. The fix is to use vs::div here, with vs::lshift and vs::pow elsewhere, instead of adding yet another local wrapper.

Semantics must stay exactly true division with the operands' own types. So 1 / norm2 still goes through numpy's scalar division, and sum(lambda_a) / 2 still yields a float, not floor division. Errors should still propagate as Python exceptions. A test should check that the scale and tao values match what they were before.